Every window test builds the main window by hand: a temporary folder with three October draws, then the window, then waiting for it to become active. Several tests also set up a fixed day, their own update server, an in-memory registry and a desktop that only records what it is asked to open. The draw table test skips most of that. It probably reads the real settings, uses the machine's date and can reach the default update address. All window tests should start from the same isolated window, built in one place, so none depends on the user's machine and the setup is not copied between test files.

Today the draw table test's init creates a TempFolder, writes threeOctoberDraws into it and constructs MainWindow with only the folder path. It then shows the window and waits for it with qWaitForWindowActive. It passes no registry store, sets no clock and sets no shell. The other window tests are more careful. The tip output, help-and-reports and wheel tests each build a FixedClock, an EmptyUpdateServer on a loopback port, and a MemoryRegistryStore whose URLEdit points at that server. The tip output and help tests also build an OpenRecordingShell, and each of those two files declares its own copy of that class. So the same dozen lines of setup live in several files, and the draw table test is the one that drifted. It probably reads the user's settings and today's date, and an update check could go to the default address, where a server of the user's may listen.

The fix I want is one shared fixture that owns the whole environment: folder, draws, clock, server, store, shell and window. Each test then holds a single pointer to it. I could instead copy the fuller setup from the tip output test into the draw table test. That would fix the isolation here but add a fourth copy. The help test shows the fixture needs a way to choose the day, since its open() takes a `today` string. The fixture should accept that, and its default constructor should give a fixed day, probably 20 October 2015 like the tip and wheel tests. The fixture also has to reach the folder and files, because some tests read the draw file directly and some look up files by name.

In this file the members become a unique_ptr to the fixture plus a plain MainWindow pointer taken from `window()`, so the body of each test barely changes. Every `m_window.get()` passed to control() becomes just `m_window`. I also fold panelText onto one line. showActive() should return the result of waiting for activation, so init can still wrap it in QVERIFY and stop early if the window never comes up.

Teardown order matters. The fixture has to destroy the window before the server, store, shell and clock it refers to, and before the folder its files live in. That order belongs inside the fixture now, not in each cleanup. Cleanup here nulls m_table and m_window first and then resets the fixture. That way no test can touch a dialog or window that is gone, since the table dialog is a child of the window and dies with it. If init fails at QVERIFY after the fixture exists, cleanup still runs and resets it, so nothing leaks into the next test.

deleteAndUndoFollowTheFile and followsAChangeFromOutside open DrawHistory on the folder path. They now get it through `m_fixture->folder().path()`. Those tests depend on the window and the test reading the same draw file, so the folder the fixture exposes must be the one it passes to MainWindow. The other test files drop their own OpenRecordingShell, store and server setup and use the fixture instead. Any test that checked what the shell opened will have to reach the recording shell through the fixture, which still needs a look.

The draw table tests themselves should behave as before. There are three draws with the newest first, deleting row 1 leaves two entries with the status text about Strg+Z, and an outside insert shows as "4 von 4 Ziehungen". A fixed clock shouldn't change those expectations. It is worth running them to confirm that the fixed day doesn't move the current draw or the panel date that doubleClickShowsTheDrawEverywhere checks.